Tests of the UI kit and the layout parser reach straight into the kit's internal members (_named_ids, _anonymous_components, _owned_components, _initial_ids) to check what a parse left behind. So the tests break whenever those internals are reshaped, and the kit cannot keep its bookkeeping private. Separately, the step that throws away what the last parse made anonymously lives inside the layout reader, poking at the kit's members, and cannot be tested on its own. Wanted: the kit owns that clean-up as its own operation, tested directly, and the tests read the kit's internals through one narrow, test-only route.

Today LayoutReader::_parse emits _on_parse_started and then does the kit's housekeeping itself. For each component in kit._anonymous_components it takes the component's name and removes that id from kit._components, but only if the id still maps to that component. It takes out every child, walking backwards from getNumChildComponents(), then resets all the unique pointers and clears the vector. The logic is correct, but it belongs to UiKit. The reader only has to say "start fresh". The parser tests, the widget keyword tests and the shared fixture's is_anonymous all read kit._named_ids or kit._anonymous_components directly. The kit tests also read _initial_ids and _owned_components.

I'll move that loop into a public UiKit::clear_anonymous_components() and keep its body the same. The reader then calls it. I'm not rewriting it as a single pass that resets as it goes, and the split into two passes stays on purpose. The first pass detaches children from every anonymous component before any of them is deleted. Anonymous components can sit inside each other, like inner under row. If a parent were destroyed while an anonymous child was still attached, that child's parent pointer would dangle when it is reset later. The id check guards another case: a second anonymous component with the same id never holds the id, so it must not free it for the first one.

For reading the internals, I'll put a small UiKitTestAccess helper in the test support folder. It has static accessors named_ids, anonymous_components, owned_components and initial_ids. Every test that touched those members switches to it, and the fixture header includes it. The helper probably needs friendship or a similar hook on UiKit, and that needs a look in the header. Some tests still use _components, _add_dynamic_layout and made_in_code._size_hints directly. I'll leave those alone for now.

A new kit test should cover clear_anonymous_components in isolation. Set up a root with an anonymous row holding a component made in code, a named widget and an anonymous inner, and put a duplicate-id anonymous row under inner. After clearing, exactly the three anonymous ones are deleted, in the order they were kept: row, row duplicate, inner. The named widget and the component made in code survive. Ids held by anonymous components are freed, named and initial ids stay registered, and nothing is logged. The log count check before and after pins that last point.

There is an unrelated change in the manual test. texts_on_controls reads editor._model directly. It should take the model as a parameter, and the caller passes model(). That keeps one more test from depending on a private member.